The join-images tool is the only slide-range tool that still keeps its own copy of the slide range state: the host picker, range mode, slide range, hidden-slides flag, open-when-done flag and export-button flag, each with its own setter and change signal. Every fix to that shared behaviour has to be made twice. Join images should use the common slide-range tool base like the other tools do. Its behaviour must stay the same. Assigning a value it already holds must still announce itself, because the preview reload and recompose react to every assignment, not only to real changes.

Today the slide-range base has five setters. Each one returns early when the field already equals the new value, and otherwise stores the value and emits its typed change signal. The join-images view model derives from the plain tool base instead. It keeps its own copy of the host picker, the five fields (three of them with Q_PROPERTYs), and its own setters. Those setters never compare: they always store and emit. Its preview logic leans on that. An assignment of includeHiddenSlides reloads the preview when the host is ready, and an assignment of slideRange recomposes it, even when the value did not change. If I rebase join onto the base as it is, those repeated assignments go silent and the preview stops refreshing.

I don't want to drop the equality check for everyone, since the other tools probably rely on changes-only signals. Overriding the setters in join would just bring the duplication back, and the base setters are probably not virtual anyway. So I give the base a constructor choice, defaulting to changes-only, with a second mode that announces every assignment. The five setters then collapse into one private template that takes the field, the new value and a pointer to the signal. It skips only when the value is equal and the mode is changes-only. It moves the value in and emits with the stored field, so the vector is never read after the move. The signals take different argument types, so I template on both the value type and the signal's parameter type.

Join then passes the every-assignment mode and its chosen host to the base. It keeps its old starting values by setting open-when-done on and hidden slides off, because the base starts hidden slides at true. It wires its reload and recompose reactions to the base signals after those initial sets, guarded by m_isLoadSuccess. The Job snapshot reads through the accessors, and the duplicate members, properties and local showError go. Callers of the old hostPicker() still need a look.

Tests should pin three things. In the default mode, an equal assignment emits nothing. In every-assignment mode, an equal assignment emits once with the held value. In join, after loading, setting the same includeHiddenSlides or slideRange again still reloads or recomposes the preview.